On the recording management page, asking to delete recordings older than 7 days when none exist shows a notice saying there are no such recordings. Today that notice can only be closed with its OK button. It should also close when the user clicks outside it, like other lightweight notices, while a click inside it must leave it open.

Choosing "recording-batch-7" with nothing older opens a small QDialog. It carries the text "没有 7 天前的录音文件。" and a button named "recording-batch-cancel". The existing test shows no AppConfirmDialog appears and that clicking the button closes the notice. Nothing dismisses it on an outside click, so it acts like a modal blocker even though it only reports that there is nothing to do. I want the notice to close on a click outside its bounds and stay open on a click inside its content.

The notice behaviour is probably built in a shared dialog or notice helper, so the fix belongs there rather than in the page. Other widgets may already use the same outside-click handling, which still needs a look. For the test I need reusable helpers that click inside and outside a dialog's geometry in real window coordinates. I'll add them to a support header, window_clicks.h, exposing test::clickInsideDialog and test::clickOutsideDialog, instead of hand-computing points in this test file. The test must wait for the dialog to be exposed before clicking, since synthetic clicks on an unmapped window are unreliable. It must show the notice survives an inside click, then that an outside click removes the "recording-batch-cancel" button from the window tree, which proves the notice is gone rather than just hidden.